Character limits on single-line text fields are counted in UTF-16 units, not characters. Symbols outside the basic plane, such as musical clefs, count double. Typing or pasting them can stop at half a character, which is later stored as "?". The limit should count real characters, matching the check on save, and never keep a half character.

Right now `MaxChars` in load mode sets the edit's `maxLength` to the larger of `count` and the current text's `size()`. `Text` also widens `maxLength` to `value.size()` so a limit from an earlier load does not cut the value. Both sizes are UTF-16 units. The save check counts `toUcs4().size()`, which is code points. So a 35-character limit accepts only about 17 clefs as typed. A paste past the limit can also be cut between the two halves of a surrogate pair. Simply setting `maxLength` to twice the count would let 70 plain letters through, so `maxLength` cannot express the rule.

I want the limit enforced by a validator that counts code points. I'll put it, a character counter and the widen/limit helpers in a shared header. `DataExchange` can then use them and drop `<algorithm>`, and the chord name validator can derive from the limit validator. The chord dialog then no longer needs its own `setMaxLength`. Its test should check the validator's limit instead of `maxLength`. Text longer than the limit that arrives on load must still stay whole, so the save can refuse it.

Tests should pin down several things. Typing 40 keys at a 35 limit leaves 35 characters. Typed and pasted clefs, 20 and 36 of them, save as min(count, 35) without failing. A lone half surrogate set some other way saves without a "?", and the save conversion probably needs a look for that.